When the Zabbix server answers a send, we only learn whether it said "success". The server's "info" text, which reports how many items were processed or failed, is thrown away. Callers should get that text back from a successful send. It must stay bounded however large the reply is.

The reply scanner today only answers yes or no. It compares the decoded top-level "response" string byte by byte against "success" through a Match that keeps nothing. So the sender cannot report what the server said. I want the scanner to also return the top-level "info" string, the last one if several appear. It should be cut at a fixed byte limit so that a huge string costs no more than that limit. That means replacing Match with a decoder that keeps a bounded prefix and counts the full length. With both, it can still test exact equality with "success" and hand over the kept prefix. A reply that fails to parse, does not end cleanly, or has no object at the top yields an empty default. The existing isSuccess should keep meaning the same thing. The send functions then return the info text instead of void, and their callers probably need a look.

The fuzz target currently checks isSuccess against nlohmann's parse. It should now also compare the info against nlohmann's last top-level "info" string, truncated with substr to the same limit. If "info" is missing or is not a string, that reference gives an empty string. The test should also assert that isSuccess agrees with the success flag from the new reader. Edge cases that need pinning are escapes and code points decoded into the kept prefix, duplicate keys, and nested "info" members, which must be ignored.